Bluetooth HID devices connected through a USB Bluetooth adapter are described wrongly. The node description takes vendor ID, product ID, version, product name, serial and manufacturer from the nearest USB ancestor. For a Bluetooth device that ancestor is the adapter, so the controller shows up under the adapter's identity and is reported as being on the "usb" bus. Bluetooth and other non-USB HID devices should be identified by their own HID information, and the reported bus should be the device's real HID bus. Users rely on these values to identify and match their devices.

Right now DescribeNode looks up two ancestors of the device, the "hid" parent and the "usb"/"usb_device" parent, and the USB one wins whenever it exists. It fills VendorID, ProductID, VersionNumber, product and serial from the USB sysattrs. When properties are requested it also writes Bus as the literal "usb" and adds Manufacturer. The HID_ID and HID_NAME/HID_UNIQ path is only used when there is no USB ancestor at all. A Bluetooth controller behind a USB dongle still has that dongle somewhere up its sysfs chain, so it takes the USB branch and ends up with the adapter's IDs and strings.

The HID layer already says which bus the device is really on. HID_ID is "BUS:VENDOR:PRODUCT" in hex, and bus 0x0003 is USB. So I'll parse HID_ID once, near the top, when a hid parent exists. I'll only do the USB ancestor lookup when that bus is 0x0003, or when there is no hid parent at all. Non-HID nodes on USB keep today's behaviour that way, since there is no HID bus to check for them. Another option is checking whether the USB ancestor sits directly above the HID node, but that depends on how deep the sysfs tree goes. The bus field is explicit, so I'll use that. Edge cases: if HID_ID is missing or malformed, id won't have three parts, onUsb stays false and no USB lookup happens. The HID branch then gives the HID_NAME/HID_UNIQ strings and leaves the IDs unset, which is acceptable.

Bus reporting changes too. The "usb" literal goes away, and Bus is always the first HID_ID field whenever a hid parent exists and its HID_ID has three parts. That makes USB HID devices report "0003" instead of "usb". Any consumer that compares Bus to "usb" probably needs updating, and I still need to check for that. Non-HID USB nodes will no longer get a Bus property at all. Manufacturer stays tied to the USB branch.

Tests should cover three cases. A Bluetooth HID node with HID_ID bus 0005 under a USB adapter must get the HID vendor/product, HID_NAME and HID_UNIQ, Bus "0005", and no Manufacturer. A USB HID node must still get the USB sysattr values, plus Bus from HID_ID. A hidless USB node must still take the USB path.